The app's windows and helpers still carry form-designer names such as TForm1, TForm2, TForm3, TForm4, SaveDialog1 and Image6Click. These say nothing about what each thing does, so the page export, copy offer, benchmarks and startup code are hard to read. Give the main window, the window that holds the panels, the dialogs and the save-dialog setup names that describe their roles. Behaviour must stay exactly as it is.

In the page export code, PageExport::Run takes a TForm1 and the save dialog is prepared by SetUpSaveDialog1. The header comment even begins with "SaveDialog1:", which repeats the name of a designer component and does not describe what the function does. I am renaming across the whole project. TForm1 becomes MainWindow, with a header of the same name. TForm2 becomes PanelHost and SetHolder becomes SetPanelHost. The dialogs become MessageDialog and AboutBox. Here that means including app/main_window.h in place of app/tform1.h, changing Run's parameter type and renaming the setup function to SetUpSaveDialog. It also means fixing the header comment so it names the save dialog and not a component. The dialog's filters, default extensions, overwrite prompt and folder are unchanged.

I am renaming and not wrapping with aliases or typedefs, because aliases would keep both names alive. Every caller has to move in the same step: sheet_export, copy_offer, collection_copy, main and the three benchmarks, and the collection benchmark also switches from Image6Click to ShowCollection. The headers of the practice files move at the same time. I still need to search for any remaining TForm or SetHolder references. The test to pin down is simple: the project builds, and the existing export and benchmark runs behave as before.